Callers that need to upsert some documents and delete others have to make separate calls today. The combined result is then neither atomic nor ordered, and a reader or a crash can land between the two calls. The C API should take one batch of upserts and deletes in the caller's order. The batch should be durable and all-or-nothing, where a later entry for the same id overrides earlier ones. Per-entry outcomes should be reported, along with how many pre-existing documents the batch deleted.

The header offers zvec_collection_upsert_each, which gives per-doc statuses, and zvec_collection_delete, which counts what it failed on. Each is durable and all-or-nothing on its own, but not across the two. A wrapper that upserts and deletes the same ids cannot express "delete then re-add" or "add then delete" in one atomic step. I want a single entry point that takes parallel `docs` and `ids` arrays of `count` entries. Entry i upserts docs[i] when it is non-NULL and otherwise deletes ids[i]. Either array may be NULL when it would hold only NULLs. I prefer parallel arrays to a new entry struct because they fit the existing pointer-array style of upsert_each. Statuses follow upsert_each semantics, with ZVEC_OK for every delete. `removed` may be NULL and counts only documents that existed before the call. A delete of a missing id is not a failure, and an entry where both pointers are NULL fails as a missing document.

The edge cases are the delete-then-upsert and upsert-then-delete orders for one id. A refused upsert must not override an earlier write or revive a deleted id. The storage layer probably needs a mixed write path. The C++ wrapper can route all-delete and all-upsert batches to the existing calls. Tests should compare the end state against an in-order model, both before and after a reopen, and cover concurrent upserters.